Scanning an area index walks every record in the block that was read, and the per-record work in that inner loop is heavier than it needs to be. The scan should get cheaper per record while still reporting exactly the same matches and record numbers.

In searchAreaIndex, after a block of up to count records is read into block_, got is how many whole records actually arrived (zero if the read returned nothing). The loop then builds a fresh span over the whole of block_ on every iteration and takes a subspan at i * IndexRecord::kSize. That probably means an offset multiply and, depending on the standard library, a bounds check per record, in what is likely the hottest loop of a search. I prefer a plain byte pointer that starts at block_.data() and moves forward by IndexRecord::kSize alongside i, with a kSize-long span built directly from it. I am not rewriting decodeIndexRecord to take a raw pointer, because it already takes a span and other callers may rely on that.

The bounds stay the same: the loop still stops at got, so the pointer never passes the bytes that were read, and got of zero runs no iterations. The record number passed to noteMatch is still first + i + 1, so numbering doesn't move. A test should scan both a full index and one shortened mid-block and check that matched record numbers and attribute words are unchanged.